Typed amounts with more decimals than the program keeps are quietly rounded today. "0,00005" becomes 0, and "12,345" in a two-decimal field is stored rounded. Wherever what the user typed or imported has to be kept as written, such as product-card boxes or a spreadsheet import, the entry should be refused with a clear message that says how many decimals are allowed and what was not done. Also, a stored amount past the supported range currently counts as nothing in totals. Such a total should instead show no value, never a wrong figure.

Today the header only offers parse, isBeyondRange and parseOrZero. parse rounds anything past four decimals, so a caller cannot tell "1,50000" (harmless trailing zeros) from "0,00005" (a digit that gets rounded away). The import code's metindenSayi and sayiHucresi just call parse and show the rounded result, so the user never learns that the value changed. The reader behind parse already tells Number, NotANumber and BeyondRange apart in a private enum. I want to make that enum public on Decimal, add TooManyDecimals, and give it a read(text, places, value) entry point. I prefer that over a separate "hasTooManyDecimals" helper, because a second helper would mean a second pass over the text. A single reading also answers all the questions at once and lets callers switch on it.

The decimals count has to be the position of the last nonzero fraction digit, not the number of digits typed. That way "1,50000" with 4 places and "7," with 0 places are still Numbers. places gets clamped to 0..4. The range check must come first, so "922337203685477,00005" reads as BeyondRange and not as TooManyDecimals. The value is set only for a Number, and the test can check that by seeding a sentinel raw of -1. While I'm in the reader, I'll build the value in 128 bits. At the top of the range, the whole part times the scale plus the fraction can pass 64 bits, and that must read as beyond the range rather than wrap.

DecimalSum also needs addText for stored amounts. Blank or non-number text adds nothing, while a text past the range marks the sum overflowed, and it stays that way for everything added after. The overflowed comment gets widened to match. I'm adding addBeyondRange for callers that already know. fazlaOndalikMetni gives the refusal text, alongside sigmayanSayiMetni. The import code should map TooManyDecimals to its own reason. Other callers that build totals from stored text probably need a look too.